The program can talk to an analyser only through a system GPIB board or through the built-in simulation. Many people drive their instrument with an inexpensive USB or Ethernet adapter that speaks the "++" protocol (Prologix, AR488 and their clones), and today they cannot use it. Add that adapter as a third interface that users can choose. The program should remember which port was chosen between runs. It should also never hold an adapter's port open while some other interface is in use.

The main window records a single interface name, either "gpib" or "sim", and both useInterface and driverFor take only that name. Back ends live in drivers_, keyed by name, and every back end made during the run is kept so that switching back returns the simulated analyser in the state it was left. An adapter also needs a port to open, and the name alone cannot say which port. So I am adding a port argument to useInterface and driverFor, keeping the chosen port in port_ and exposing it through portName(). Form_Load reads a "Port" value from the registry. Form_Unload writes that value back, but only when the port is not empty. The interfaceName comment gains "prologix".

The keep-everything policy cannot apply to adapters. An open serial port shuts out other programs, and an AR488 restarts whenever its port is opened. My plan is that after each switch, every entry whose key starts with "prologix " and is not the driver in use gets erased, which releases its port; gpib and sim back ends stay. port_ should survive while another interface is active, so I only overwrite it when the new port is non-empty. Tests should check three things: switching from an adapter to sim closes the port, switching back to sim finds the same simulated state, and the port written at unload comes back when the program starts again.